Copying a folder that contains a named pipe freezes the copy. Opening the pipe for reading waits for a writer that may never come, so the progress dialog sits there and the rest of the tree never gets copied. Sockets and device files have no content to copy either. Such entries should be refused on their own, with a clear message saying what they are, such as a named pipe, a socket or a device. The copy should go on with everything else and not hang. This should also hold if a pipe replaces a file while the copy is running.

Right now copyFile builds a QFile on the source path and calls open with ReadOnly. For a regular file that works. For a FIFO, open blocks until some process opens the other end, and nothing here has a timeout, so the whole copy stalls inside that call. For a character or block device, QFile would read whatever the device gives, which is not a file copy at all. The cause is that the type of the path is never checked before it is opened.

A check of the type from the path alone is not enough, because the path can be swapped between the check and the open. My plan is to lstat first, so the common case gets a quick, clear refusal. Then I open the path with POSIX open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. With O_NONBLOCK a FIFO opens at once and does not wait, and O_NOFOLLOW refuses a symlink that was slipped in. Then I fstat the open descriptor and require S_ISREG; that result is the one that counts. Once that passes, I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle, so the rest of the copy code keeps using QFile unchanged. If QFile::open on the fd fails, the handle is not yet owned by QFile, so I close it myself.

The error messages go through the existing cannot helper. A new helper, specialKind, maps a mode to "a named pipe", "a socket" or "a device", and refuseSpecial wraps it. Any other non-regular mode falls back to "it is not a plain file." When fstat itself fails, st still holds the lstat result or zeroes, so the message may be the generic one; that is acceptable. An open that fails reports strerror(errno). This code needs the errno, cstring, fcntl, sys/stat and unistd headers, so it is POSIX only; whether a Windows build compiles this file still needs a look.

A test should make a FIFO with mkfifo inside a source folder next to ordinary files. It should check that the copy finishes, that the files arrive, and that the reported problem names "a named pipe". If it is easy to set up, a socket case is worth adding too.